The loop's exception guard lives inside the window message code. The VCL-style event wrapper `Guarded` has its own separate path to the application's handler, and it keeps no memory of earlier failures. So a paint or pointer-move handler that throws on every call is reported as a fresh error each time. The serial device notifier also reaches into the message window header just to get the guard.

We want one guard that every entry from the event loop shares, reachable without the message window. Failures that keep recurring from the same site, such as a paint, a tick or a notifier, should be recognisable as repeats. The default remains standard error, and the loop keeps running.

Today this file owns the error handler and the repeat window. The window defaults to 10000 ms. `NowMs` reads the steady clock, and `ReportLoopError` calls a copy of the handler or falls back to `fprintf` on stderr. `RunLoopEntry` marks an entry as repeated when its `LoopEntryState` failed before and `now - LastFailure` is below the window. That machinery has nothing to do with windows or timers. It sits here only because the window procedures were its first callers. The serial notifier and the VCL `Guarded` need it too, and each would otherwise include the message window header or keep its own copy.

I'll move the handler, the repeat window, `SetLoopErrorHandler`, `LoopEntryState` and `RunLoopEntry` out of this file into a small loop-entry unit of their own. This file then just uses it. The `<cstdio>` include goes, since nothing here prints any more. The header includes the new loop-entry header, so existing callers still see the names in `win`. The serial code gets a guarded-notifier helper, so it stops holding a `LoopEntryState` next to its `QSocketNotifier`. `Guarded` becomes a template with two forms. One takes a caller-owned state for entries that can recur on their own, such as `PaintOver`. The other uses a fresh state per call for user actions, so every failure there counts as new.

The behaviour must carry over exactly. The copy taken before calling the handler still matters, because the handler may be replaced while its box pumps messages. The unsigned tick subtraction tolerates wraparound. The first failure of a state is never a repeat. Tests should check that a second failure within the window is flagged as repeated and a later one is not. They should also check that without a handler the message reaches stderr, and that a per-action `Guarded` never reports a repeat.